When a write passes a file-size limit (ulimit -f), SIGXFSZ ends the program silently. No reason is given, and a named temporary can stay behind. The limit should instead show up as an ordinary write error with its reason, followed by the usual clean-up and exit status.

StartCleanup blocks SIGTERM, SIGINT and SIGHUP in every thread and lets one thread wait for them, so that it can take locks and remove the temporaries. SIGXFSZ is not part of that set. By default it ends the process, possibly with a core dump, the moment a write crosses RLIMIT_FSIZE. No error path runs, nothing is reported, and the temporary names are not removed (on FAT the temporary is a real name in the folder). If the signal is ignored, the write that crosses the limit fails with EFBIG. The existing write error handling then reports "can't write" with the reason and cleans up as it does for ENOSPC.

Adding SIGXFSZ to the waited-for set would be wrong. It is a synchronous signal aimed at the thread that writes, and the goal is a failed write, not an ending. So I set it to SIG_IGN before any thread exists, since the disposition is process-wide. I also extend the header comment of StartCleanup and this file's top comment. Any code that reserves space up front, such as fallocate, probably needs its own check against the limit, because the reservation could pass it without a write. A test should run tavrin-bench under prlimit --fsize, both on an ordinary folder and on FAT. It should see the write error with its reason, no leftover temporary, the .crc still written, and exit status 3.